When a stretch holds only one operand, as in sin[x], it still goes through the full accumulation path. The value should be written back as it is and ans set to it, without touching the running sum, so the common single-argument case stays simple and cheap.

ReduceStretch reads the first operand, fails with kFirstOperandNaN if it is not a number, and seeds a long double local, sum, with it. It then walks the tokens from first + 1 while k < tokens.count - 1, stopping early at a token for which EndsStretch holds, and ans follows the sum at every end. A lone operand still takes that route: the loop runs zero times and the result comes from the after-loop code, probably with the value spilled around calls on the way. I want that case settled up front.

I test exactly the two conditions under which the loop would do nothing: k >= tokens.count - 1, or tokens[k] ends the stretch. In that case I set state_.ans, write the value back with SetNumber on tokens[first], and return true. The guard must match the loop bound and the break exactly, so no multi-operand stretch is diverted. I declare sum only after the guard, where it is first needed. The after-loop handling probably needs a check to confirm it did nothing more for a lone operand than set ans and write the value back. Tests should show that sin[x] yields x's value unchanged with ans equal to it, that this holds for a lone operand at the end of the tokens and for one followed by an ending token, and that multi-operand stretches still sum as before.